When one of the external game tools (the picture tool gp2hipic, for example) starts but then fails, the program carries on as if it worked. Export still ends with "Gp2 Updated !!!", and a picture import can leave a field pointing at a file that was never written. Today a caller can only learn whether a program could be started, not how it ended. Callers need to learn that too, so every step that depends on a tool can tell the user what went wrong instead of claiming success. Launching the game itself should behave as it does now.

Right now `ExeCmd::RunAndWait` returns a single QString. When it is empty, the program was started and waited for. When it is not, it holds a start failure message. That message might read "Cannot start <program>: <why>", say that a DOS name has no 8.3 form, or explain that DOSBox or a Windows emulator is missing. Nothing in the return value says how the program finished. A gp2hipic run that exits with an error looks exactly like a good run, and that is why the export summary and picture import have nothing to report.

The fix is to have `RunAndWait` return a small result instead of a bare string. The start failure message stays as an `error` member, and beside it goes whatever the callers need to judge the outcome, probably the exit status. I could keep the string return and add an out-parameter for the exit code. But then the many callers that ignore it would silently keep treating failed tools as good ones. I could also fold a non-zero exit into the error text. That would change what the launcher shows, and a game run under an emulator may well report an exit code that means nothing to the user. A separate result type makes every call site choose. It also keeps the meaning of the existing text unchanged, which matters because that text reaches users directly.

The start failure text must stay byte-for-byte the same. The existing tests in this file pin it down: the "Cannot start" message with native separators, the refusal of "made later.txt" because it has no DOS form, and the two emulator-missing messages for Gp2Lap.exe and Setup.exe. All they need is to read `.error` from the result. The checks that an unstartable program returns within 5000 ms, that arguments with spaces and empty strings arrive intact, and that the event loop keeps running while we wait are unaffected. So these tests change only in how they reach the message, and that is deliberate. It shows the refactor keeps the old contract.

Every caller then needs a look. The launcher should keep its current behaviour and use only `.error`, so an odd exit code from the game never produces a message. The exporter is the main user of the new information. Each slot's picture run that fails, or cannot be started, should go into a list of failures. The closing message then becomes "Gp2 was not updated completely !!!" followed by that list, and the plain "Gp2 Updated !!!" appears only when nothing failed. Picture import should notice that the tool wrote no picture and leave the field as it was instead of filling in a name that does not exist. The repair action should report a tool that fails.

Some edge cases need care. A tool can exit cleanly and still write nothing, so import should check for the output file as well as the status. When both a start failure and a run failure are possible for one slot, each must produce its own line without duplicates. Programs run through DOSBox may not pass their exit code back, so for DOS tools the file check is probably the more reliable signal. Other call sites of `RunAndWait` that I have not yet reviewed need to be found and given the same decision.

Tests in this file should keep pinning the `error` text and the timing and argument behaviour exactly as before. The exporter and picture tests elsewhere should pin the new user-facing messages: a stub gp2hipic that just exits with status 2 must be reported, and an import that yields no bitmap must leave the field empty and say so.